The effect list spells the dilate effect as "Delate" everywhere users see it: the effect combo box, the Effects menu and the catalog. It should read "Dilate" and sort in its correct place. Scripts that already say "Delate" must keep working.

Right now the effects form fills cboEffect from the catalog's sorted names. Because of the misspelling, "Delate" sorts ahead of "Detect Outline". Once the catalog entry is renamed to "Dilate", it lands after "Detect Outline", so the expected order in this form test has to swap those two. The other twelve names keep their positions. I'm renaming only the displayed entry and the name that Apply matches on. The image method Effect_Delate stays as it is for now. Renaming it would spread into the image class without changing anything a user sees.

Find does exact matching, and the existing test rejects near misses like "blur". So I'm not loosening the comparison. Instead I map the single legacy string "Delate" to "Dilate", which keeps old scripts resolving to the same entry. Other places that assert the list also need updating: the catalog's own sorted-name and menu-order tests, the window's Effects menu test, and the neutral-level parameter list.

The tests should pin three things down. The combo shows "Dilate" in its sorted slot. Find("Delate") and Find("Dilate") return the same entry. Near-miss names still return nothing.